The main window's members are still named after the old form's controls (Label3, Label4, commSelect, chekPlzf, comboSfbl, Updown, Command1 and so on), and the layout struct uses the same names. Nobody can tell from a name what a control does. The window's selection list is called "text" although it holds paths. It is also unclear whether the cancel flag does anything. Very large pictures are about to be previewed from a reduced copy. When that happens, the size captions must still report each picture's real size, not the size of its preview.

Today MainWindow stores its controls under the form's names, such as m_SourceDisp, m_Label3, m_chekPlzf, m_comboSfbl, m_Updown and m_Command1. Only a few carry a comment ("size before", "previous, next"). MainLayout mirrors them as SourceBox, Label3, commSelect and the rest, and the layout tests use the same names. The file list lives in m_selectionText even though it is a QStringList of paths. There is also a std::atomic<bool> m_cancelRequested. That flag probably has no reader, so it can go along with the atomic include, but I still need to search for any use before I drop it.

The naming is the main irritant. I will rename every control member to what it does: m_sourcePreview, m_sizeBeforeLabel, m_batchCheck, m_scaleBox, m_pageButtons, m_previewToggle and so on. MainLayout gets the matching names (sourceBox, sizeBefore, selectButton, pagingLabel, previewToggle). I won't drop the form names altogether, because the controls keep them as object names. Anything that looks controls up by object name, such as skins or tests, should keep working, so each member's comment records the old name. Updown(0) and Updown(1) become pageButtons[0] and [1], in the same previous, next order. ImageList1 becomes storedPicture, and its comment keeps the old name. The file list becomes m_selectedFiles, and its comment still mentions selectionText.

The functional part concerns the size captions. The captions probably take their numbers from the preview labels. That stays correct only while a preview shows the full picture. I plan to preview anything above 4096×4096 pixels from a reduced copy, since 16 megapixels is more than any screen shows at once. Once that happens, the label size and the picture size diverge. So I store the pictures' own sizes in m_sourceSize and m_targetSize, and RefreshSizeCaptions should read from those. In the constructor they start as the placeholder previews' sizes. Every path that loads or converts a picture must set them from the decoded image before any reduction, and that includes paging through a batch.

Other changes come with this. The .cpp file moves to the common Units header and calls common::pixelsFromPoints, and MainLayout.cpp takes the renamed fields. The layout tests need the new field names, but the expected rectangles stay the same. For behaviour, one test should load a picture larger than the preview limit and check that the caption shows its full dimensions while the preview stays reduced. Another should check that a picture at or below the limit shows the same size in both places.